Objects whose axes differ wildly in length still go wrong in the solid tool. On axes of 1e-300, 1e300 and 1e-300 the determinant is an ordinary double, yet the inverse of the frame loses every coordinate along the long axis. A face slanted in the world on axes of 1e250, 1e-250 and 1 can also get a normal that is 45 degrees off: construction planes and the surface snap then stand crooked on it. Frames like these should behave like unit axes. The face tests should cover both cases so they stay fixed.

The extreme-face tests loop over the kMagnitudes table. Each row is a frame built by Apart from three axis lengths, and some rows are mirrored. Every row so far has a case where one common power-of-two scale, or scaling each axis on its own, rescues the inverse. InvertMatrix treats a frame as ordinary when the determinant is normal and the three cofactor rows are finite. Only when the determinant is not normal does it fall back to scaling each axis to about 1 by itself.

That test is not enough. On axes of 1e-300, 1e300 and 1e-300, the row for the long axis is the cross product of the two short ones. It comes to about 1e-600 and flushes to zero. The determinant, 1e-300, stays normal, so the frame counts as ordinary and the inverse has a zero row. Every coordinate along that axis then maps to 0. I want a check on the rows as well: the determinant must be normal, and each row must be finite with a largest component that is a normal double. Rows of axes that span a volume are never all zero, so a zero largest component means underflow.

I will put that check in one helper and use it in both places InvertMatrix asks whether the cofactors hold. The per-axis fallback must trigger on a lost row, not only on a bad determinant. Otherwise the common-scale path could still leave the row underflowed and nothing would correct it. I prefer this to lowering the determinant threshold, because the determinant here is fine and only the row is not. A unit test next to the matrix basics should check that row i of the inverse, times the length of axis i, dotted with axis j over its length, gives the identity. It should cover this frame and other axes far apart, unturned and turned. Raw dots would overflow at 1e300 by 1e300, which is why each side is normalised.

In the face tests, a row for 1e-300, 1e300 and 1e-300 runs this frame through every existing scenario. Its comment should say why it differs from the earlier rows: the determinant is normal, but a cofactor row is not.

The second problem is a face that is not along an axis. Axis-aligned faces have one nonzero share in their normal, so they cannot show a lost share. Take a quad through (0,0,0), (0,0,100), (100,100,100) and (100,100,0), with world normal (-1,1,0)/√2. On axes of 1e250, 1e-250 and 1, its object-space normal is (-1e250, 1e-250, 0). Normalising that in object space drops the second share, and carried back the normal is (-1,0,0). Whatever carries polygon normals from object to world probably normalises too early. That code needs a look, to make sure it scales per axis before normalising.

The new test should build that quad once on those axes and once on unit axes as a control. For polygons, points and edges, it checks that the construction plane sits at the quad's centre, lies on the face, and points along (-0.7071, 0.7071, 0). It also hovers a point inside the face in surface mode and expects a polygon snap, with a plane on the face at the hovered point. A mode whose construction plane comes back null is skipped rather than failed. The work-plane mode is set back to XZ after each frame.